kalvetra-render's messages should follow the user's locale. Under ja_JP some messages come out in Japanese and others stay English. System-error reasons also come from Qt's English strings, and a missing text file is reported as "no such file". Each run should speak one language: the system's own wording for OS errors, and everything in Japanese under a Japanese locale. The text-block tests must still pass when the desktop is set to Japanese.

This test file starts kalvetra-render through QProcess and passes the inherited environment straight through. It then compares stderr against exact English sentences. Once the program chooses its wording from the locale, a developer whose desktop is Japanese would get Japanese messages, and every string comparison here would fail. The fix is to copy QProcessEnvironment::systemEnvironment(), set LC_ALL to C.UTF-8, and hand that to the process. LC_ALL overrides LANG and the LC_* categories, so one variable is enough. I leave the other variables untouched so that fonts and paths behave as they do now. The sibling test files get the same treatment, and the render-command test takes a locale argument so it can exercise ja_JP on purpose.

The reason for a missing text file changes too. The reading code probably now goes through the same system-reason helper that RenderCommand uses for ENOENT, instead of a hand-written "no such file". Under C.UTF-8, strerror for ENOENT usually reads "No such file or directory". The expected text "no such file or folder" suggests the helper rewrites and lowercases that; I still need to confirm what it produces. This test pins the exact string, which will catch any drift. The latin1 "not UTF-8 text" case and the successful cases stay as they are.